The debug panel lists the cached map images and the running parallel common events, but it says nothing about pictures. While debugging, I want the panel to show a header with how many pictures exist, how many picture images are loaded and how many sounds are loaded. It should also list the loaded picture image names and the numbers of the live pictures, so picture leaks and mix-ups can be seen at a glance.

Today DrawDebugPanel sets a 12-point font, draws the cached image names, darkens the box from y 300 down to 480 and prints the running parallel events over it. Nothing reads ThePictureList or ThePictureImageCache. I'll add a header line at the top built with FormatText from the picture count, the picture image entry count and CountLoadedSounds(TheSoundManager). Below it go a headed list of the picture image names, starting at y 22. The picture numbers go into the darkened lower box, ten per line and 60 pixels apart, each followed by a comma. The numbers need their own step instead of the existing 40-pixel kNumberStep, because values like -100000 are wider. I still need to check that the cached-image list and the parallel events don't overlap the new text.

The golden test should pin this layout down. In SetUp I'll give it two picture image entries and thirteen pictures, so the numbers wrap onto a second line. Their values include negatives, zero and six-digit ones, so the widest strings are covered. TearDown has to reset ThePictureImageCache and ThePictureList so later tests start clean. The test name should also mention pictures, and the golden image "game/core/debug-panel" will need regenerating.